In the General page of the settings dialog, the "提醒方式" (reminder style) selector sits on the same row as the theme selector, squeezed in after it. The two settings have nothing to do with each other, so the row reads oddly and the reminder choice is easy to miss or take for part of the appearance options. Reminder style should get its own row, placed after the language and data directory settings. Its label, choices and keyboard buddy stay as they are. This keeps the page easy to scan and groups related settings logically.

Right now CreateGeneralPage builds one horizontal layout, themeRow. It holds ThemeLabel and ThemeComboBox, then a scaled spacing, then reminderLabel and ReminderDisplayComboBox, then a stretch. That row is added to generalLayout before languageRow and dataDirectoryRow. So the reminder setting looks like an extra appearance option. The problem is purely layout: the widgets themselves are fine.

I want to move the reminder widgets into their own row. I will create reminderLabel and ReminderDisplayComboBox after the data directory row is assembled, in the same way as before. That means the same object name "ReminderDisplayComboBox", the same items in TReminderDisplay order ("通知", "弹出窗口"), and the same setBuddy call. I will put them in a new reminderRow with a trailing stretch, like the other rows, and add that row to generalLayout last, after dataDirectoryRow. themeRow shrinks to the label, the combo and the stretch. The Scaled(this, 16) spacing is no longer needed because nothing follows the theme combo. I could instead put the reminder widgets in a form layout or group box. But the page already uses stacked QHBoxLayouts for theme, language and data directory, so another row of the same kind keeps things consistent and changes little.

Keeping the object name and item order matters. Loading and saving settings probably index ReminderDisplayComboBox by TReminderDisplay value. Any test or stylesheet that finds the combo by object name should also keep working. Moving the construction later in the function should not matter as long as nothing earlier in CreateGeneralPage uses ReminderDisplayComboBox. I should check that, and also check whether tab order is set explicitly anywhere. If it is, the reminder combo should now come after the data directory browse button.

A test should build the config form and find ReminderDisplayComboBox by object name. It should check that the combo still has the two items in order and that the label's buddy is the combo. It should also check that the combo no longer shares a parent layout with ThemeComboBox and sits below the data directory row.